A folder run waits for its requested entries by polling the running-job tables by name, so it cannot reliably tell when a given entry has ended or how it ended. The run's targets should identify entries stably, and the run should learn each target's outcome when its job ends.

RunTargets today holds the keys of the requested entries as strings: file URLs, web project names and search project names. The folder run polls each kind's running-job table with FindByName and treats a key as ended once it is no longer found there. That only works if the key's spelling matches the listed entry exactly. It also loses the worker's result, because workers return a bare int. Order taking already returns the listed spelling for this reason, which shows how fragile matching by key is.

I'm switching the three vectors to EntryId, the id that order taking can now get back from AppendRequested and FindIdByName. With ids, the run can subscribe to entry-ended events and match on entry.id instead of polling. An entry that already exists has to give back its existing id, so a repeated request waits on the same entry and does not add a duplicate. Whatever builds or reads RunTargets still needs a look. A test should check that requesting an already-listed entry yields its existing id, and that the wait finishes once every id has ended.